The upload command keeps the device session open while it writes the output file and stores the archive snapshot, which can be slow. The device should be released as soon as its configuration and facts are read, before any files are written.

Right now cmd_upload holds a DeviceSession on the stack for the whole function. It reads the configuration, writes the JSON output, and then calls keep_snapshot with the live session. keep_snapshot uses that session to work out device_facts as an argument to archive->store. Because of this the session, and the device with it, stays claimed through file writes and the SQLite store.

I read device_facts up front, while the session is still open. Then I end the session by holding it in a std::optional and calling reset, rather than adding scope braces around code whose results are needed further down. After that, the snapshot goes through a new keep_snapshot overload that takes the configuration and the facts and never touches the device. Both overloads share the same catch, so a failed store still only warns. A test should pin down that nothing is sent to the device after the read, and that the kept snapshot carries the same facts as before.